Two parameterized test suites each carry their own copy of the lambda that turns a fixture file name into a gtest-safe test name. Every non-alphanumeric character becomes an underscore. I want one shared helper so the suites cannot drift apart and new suites can reuse it.

Right now the INSTANTIATE_TEST_SUITE_P name generator for ContactExports builds a string from info.param.fixture. It keeps characters that pass std::isalnum, casting to unsigned char first, and replaces everything else with '_'. FixtureTest does the same with info.param.file. The copies are identical apart from the field name, and each file includes cctype only for this. A shared header, TestName.h, with a testing_support::testName function is the simplest fix. It keeps the lambdas as one-line calls, and the per-suite field choice stays at the call site. I don't want a more generic generator that takes info directly.

The helper has to reproduce the current behaviour exactly. That means the unsigned char cast and a one-for-one underscore substitution, so existing test names stay stable and filters still match. After the change, cctype is no longer needed in either test file. The helper also has to accept whatever type fixture and file have, probably const char*. Two fixtures that differ only in punctuation would still collide, as they do today. A small test could pin down the mapping, for example dots and dashes becoming underscores.